Every benchmark executable repeats the same hand-written main: create a QCoreApplication, initialize Google Benchmark, reject unrecognized arguments, run, and shut down. Some also need work done before the run or cleanup afterwards. That setup should live in one place so every benchmark starts up and exits the same way.

Each bench main currently builds a QCoreApplication from argc/argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The copies have already started to diverge. One prepares a data set after argument parsing but before anything is timed. Another resets a shared fixture after Shutdown so it is torn down while the application object still exists. A plain sync/JSON bench like this one needs neither. I'll put the sequence in a shared header with a runQtBenchmarks(argc, argv) entry point that takes an optional setup callable and an optional teardown callable. A base-class fixture wouldn't cover per-process hooks, so callbacks fit better.

This file then only forwards to runQtBenchmarks. It can drop its QCoreApplication include, as long as nothing else in it needs that include directly. The helper must keep the current ordering. Setup runs after arguments are validated. Teardown runs after Shutdown but before the application is destroyed. An unrecognized argument must still return 1 without running either hook. A test should pin down those exit codes and the call order of the hooks.